Posting transits now has to write work-sheet times of day, stored as date-times on 1 January 1900, and change exactly one matching row in tables that have no key. It must behave the same on SQLite, PostgreSQL and SQL Server. Today only dates get per-backend handling, and SQLite reached through ODBC still gets native date values rather than SQLite's text form.

Right now `Dialect` is a small virtual base. `forTarget` returns a SQLite subclass only when `target.backend` is SQLite, and that subclass turns a date into "yyyy-MM-dd" text. This misses a SQLite file reached through the ODBC driver, because there the backend is ODBC while the server is SQLite. There is also no way to bind a date-time or to update just the first matching row. I plan to make `Dialect` a plain value class built from a `DatabaseTarget`, holding both the backend and the server. One subclass per backend can't express a rule that depends on the driver and on the server at the same time. The session can then hold the dialect by value and reassign it in `configure`. I still need to check which server a default-constructed target reports before `configure` runs.

Date-times become "yyyy-MM-dd HH:mm:ss" text on a SQLite server, since ODBC would add milliseconds. They also become text on the PostgreSQL driver, which otherwise sends a time-zone offset and could shift the 1900 clock time. For updating the first row, SQLite uses `rowid`, PostgreSQL uses `ctid`, and SQL Server uses `UPDATE TOP (1)`. Placeholders of the assignments must come before those of the condition. Tests should read rows back on each backend and pin the stored clock times and dates, and confirm that exactly one of several identical rows changes.